The test harness can only start nginx with the sample origin configuration that serves a local directory. We also ship a sample caching edge configuration that the README gives studios, and nothing tests it. I want tests to be able to bring up that edge in front of a running origin URL, on its own free port and temporary prefix. Its cache should be removed when the test is done, so that the documented edge setup is checked end to end.

Today the Nginx test helper's constructor does all the work. It makes a mkdtemp prefix under the temp directory, then tries up to five free ports. For each it reads tools/nginx/nginx.conf.in, fills in @PREFIX@, @PORT@, @ROOT@ and @USER@, writes nginx.conf into the prefix and launches a BackgroundProcess. The template path and the @ROOT@ substitution are hardcoded, so the edge template can't reuse any of this. Copying the port-retry and startup loop for a second config would be fragile. Instead I'll move the body into a private Start that takes the template name plus one extra key/value substitution. ReadTemplate will take the file name.

The public rootDir constructor stays as it is and calls Start with nginx.conf.in and @ROOT@. The edge needs an origin URL, and a second constructor taking a std::string would collide with that one. So I'll add a static Edge factory that uses a private default constructor and calls Start with edge.conf.in and @ORIGIN@. It returns a unique_ptr, which probably means the header needs <memory>. The edge's cache should live under m_prefix, so the existing destructor cleanup should cover it, but that still needs a check against the template. edge.conf.in itself has to use @PREFIX@, @PORT@, @ORIGIN@ and @USER@. A test should start an origin, put an Edge in front of it, fetch through the edge and get origin content back, and ideally see a cache hit on a repeat request.